The budget queries still read their results through the old recordset layer. That layer opens a static cursor and copies every row up front before the caller sees the first one. The store is moving to a single statement-based layer over SQLite, in which rows are stepped as they are read and the statement is finalized when it goes out of scope. The recordset class and the connection's public prepare call are going away, so this file has to move over as well. What the budget and spending lookups return must not change: each category maps to its latest budget (or to no budget), and each category maps to what was spent in the month.

Right now BudgetsOf and SpendingOf each create a TRecordset and Open it with the SQL, the connection and the bound values. They then loop with Eof and MoveNext, reading columns through FieldAt, FieldIntAt and FieldDoubleAt. In BudgetsOf, column 1 is the "amount is null" flag and column 2 is ifnull(amount,0). A nonzero flag gives std::nullopt, and otherwise the integer becomes a TFen. SpendingOf sums yuan per category for outgoing entries between FirstDay and LastDay of the month, then converts the sum with FenFromYuan. Elsewhere in the store, TRecordset and TConnection::Prepare are being replaced by TStatement. TStatement prepares and binds in its constructor and throws if the connection is closed. It is stepped with Next and read with Text, Integer and Number. Once those are gone, this file stops compiling until it moves too.

I will construct a TStatement directly from the connection, the same SQL and the same parameter list. I will loop while Next() returns true and read columns with Text, Integer and Number at the same indexes. I keep the SQL text unchanged, including the correlated subquery that picks the latest month at or before the requested one. That keeps the results identical. Streaming is also enough here, because neither function needs a record count or a second pass over the rows.

Some edge cases need care. An empty result just leaves the hash empty, since Next returns false on the first call. In BudgetsOf, the early return when HasPlanTables is false stays in front of the statement, so a file without the plan tables never prepares a query against them. For SpendingOf, group by only produces groups that have rows, but the sum over a category is still null when every amount in that group is null. A test should cover three things: a category whose latest budget row has a null amount reads as nullopt, a later month inherits the earlier budget, and spending sums only outgoing rows inside the month.